Pasting copied address cards only keeps their categories when they come from the current user or from another user on this PC whose file can be loaded. Cards copied from anywhere else, such as a backup file, or from an unknown user, lose their categories and land in unfiled. Pasted cards should keep their category names whatever store they were copied from.

Today PasteRecords takes a source user name. When that name differs from the current user, it loads that user's store from disk and maps each card's category id through MapCategoryByName. If the user or file is missing, every card goes to unfiled. When the name matches, the ids are kept as they are. So correct categories depend on a user directory being reachable at paste time, and a backup file has no user at all. Ids only mean something inside the store they came from. The copier already has that store open, so it can record each card's category name at copy time. That beats trying to reload a source store later.

I'll pass a QStringList that runs parallel to the cards. Each pasted copy gets MapCategoryName(categoryNames.value(i)). value() returns an empty string past the end, and no name means unfiled; MapCategoryName probably adds names that are missing. The doc keeps that list in place of the user, and copySelection looks up each card's category via FindCategoryById. The Users dependency leaves the paste path. The test should check three cases: a name that already exists maps to its local id even when the card's own id is foreign, a missing name is created, and a card beyond the list goes to unfiled.